Malformed conversion tables are caught only at runtime, when the unit table is built on first use. The Mengkeli and Mingantu tables should instead be built while the program compiles, so that a bad table stops the build and never ships.

Right now BuildMengkeliTable is an ordinary function. MengkeliUnitTable calls it once to fill a function-local static const. Any mistake in the grids, classes or rules therefore shows up only when that accessor first runs. The existing test expects std::invalid_argument for such mistakes, which is more evidence that the builder reports errors at runtime. Cell decoding is already consteval and throws string literals, so a malformed cell already stops the build. I want the whole table to behave that way. So I am making BuildMengkeliTable consteval and storing its result in a static constexpr kTable. That forces evaluation at compile time, and any throw inside the builder becomes a compile error. MingantuUnitTable gets the same treatment, which probably relies on UnitTableBuilder being usable in constant evaluation.

The tests can no longer use EXPECT_THROW. Each bad case should become a static_assert that the build fails in a constant expression: a short row, a bad cell, an LA unit without a rule, a rule for a unit that is not LA, an unknown class, and the same following unit twice. A good case should still build. I am widening HexCell to six bytes so that a cell can hold three GlyphCodes. DecodeCell must then reject anything longer than the four bytes Output holds.